Record files saved as UTF-8 without a byte-order mark, as earlier builds of this program and ordinary text editors write them, come in garbled. "Café Noël" shows as "CafÃ© NoÃ«l" and "€ 12,50" turns into mojibake. Files an editor saves as "Unicode", which is UTF-16 after its mark, cannot be read at all. These files should read correctly. Windows-1252 files from the Windows program must still read exactly as written, "RENÉ’S BAR" included. Whatever this program writes must also read back unchanged, so a card's text never silently shifts between saves.

Today decodeRecordBytes reads UTF-8 in two cases. A leading UTF-8 mark counts. So does an unmarked file that holds a byte Windows-1252 leaves undefined and also decodes whole as UTF-8. Anything else is read as Windows-1252. That was deliberately strict, because some code-page pairs such as "É’" are valid UTF-8. It means unmarked UTF-8 made only of code-page characters ("é", "ë", "€", "©", "Ÿ") always falls through to fromCp1252 and gets garbled. UTF-16 and UTF-32 files with their marks are not recognised either.

I want a sharper test than "any valid UTF-8". First, an unmarked file that is pure ASCII stays as it is. Second, an unmarked file counts as UTF-8 if it decodes cleanly and either holds an undefined byte, as before, or decodes to text in which every character still has a place in the code page. Code-page text only turns into code-page characters under UTF-8 decoding where a capital Â, Ã, Å, Æ or Ë stands right before a byte in 0x80..0xBF, and card texts do not hold that. "RENÉ’S BAR" decodes to a character the code page lacks, so it stays Windows-1252. I could have scored plausibility or used a wider heuristic detector, but this rule is easy to state and can be checked exhaustively. For marked UTF-16 and UTF-32 I can use QStringConverter::encodingForData with a stateless decoder. I keep the UTF-8 mark check first.

The new reading misreads a few code-page pairs, such as "Ã©", and "ÿþ" or "þÿ" at the start of a file, which look like a UTF-16 mark. So encodeRecordText has to check its own output. If the code-page bytes do not decode back to the text, it writes UTF-8 after a mark instead. That keeps the promise that whatever the program writes reads back unchanged. The header comments in the declaring header need rewriting to describe the new rule and the new encode condition.

For tests, every pair of code-page characters must survive encode then decode. Across all pairs written raw the way the Windows program writes them, the misread ones should be only the named capitals before a symbol byte plus the two UTF-16 mark pairs. Each of those must get a mark when written, "Ã©" must be among the misread, and "É’" must not. "ÿþ" in mid-file must stay literal. Unmarked UTF-8 such as "Café Noël", "Ÿ" and "€ 12,50" must read as UTF-8, and a UTF-16LE record with its mark must read correctly. A render check should show that the same card draws identical pixels whether it is stored as Windows-1252, unmarked UTF-8 or UTF-16.